The shipped CLI carries a test-only hook: it reads an environment variable that makes every statement sleep before it runs. Production binaries should not honour such a variable. The delay should be available only to the test suite, which needs it to kill a run mid-statement.

Right now the SQLite options header declares a before_execute callback on SqliteOptions, plus SqliteOptionsFromEnvironment and kExecuteDelayVariable. Together they let any CLI run pick up TELO_TEST_EXECUTE_DELAY_MS and sleep before each Execute. I am moving that hook out of the library header so the normal program no longer reads the variable. The suite still needs a binary that does, so I want a separate test build of the CLI that keeps the delay. In the test helper, StartCli picks that binary: when extra_env is non-empty it launches TELO_CLI_TESTING_PATH, otherwise TELO_CLI_PATH.

Keying the choice on extra_env is a shortcut. It assumes every caller that passes environment is a delay test. That holds if the delay variable is the only thing passed, which still needs a check across the callers. I note the assumption in the comment on StartCli. The build must define TELO_CLI_TESTING_PATH and produce the testing target. Any code that still uses before_execute or SqliteOptionsFromEnvironment has to move into that target. Tests should confirm that the delay-and-kill case still interrupts a statement. It is probably also worth one case that runs the plain binary with the variable set, to show the variable is ignored there.